Several tabbed dialogs (Indskud, ForeningsDialog, Mesterskabsdialog, Kapflyvningsdialog) each build their own tab-plus-"&Luk" layout by hand. The copies already differ: Kapflyvningsdialog connects the button elsewhere, and the slot it uses is QWidget::close while the others use QDialog::close. They should share one layout and close behaviour so they look and act alike.

In Indskud's constructor I create cmdClose_ as a "&Luk" push button and set its object name. I turn off auto-default so Enter keeps moving between fields (EnterAsTab is installed just after). I connect it to QDialog::close, then put the tabs in a QVBoxLayout with the button right-aligned below them. ForeningsDialog and Mesterskabsdialog hold near-identical copies. Kapflyvningsdialog builds the same layout but connects its button later, in connectHandlers, to QWidget::close.

I'll add one free function beside DialogForm that takes the form, the tab widget and the button's object name. It builds and connects the button, lays everything out, and returns the button. Each dialog keeps its own object name: Indskud and Kapflyvningsdialog use "cmdClose", the other two "cmdLuk". A shared member of DialogForm could work, but a free function taking a QWidget* is less tied to the class, and probably every caller is a DialogForm anyway. Connecting to QWidget::close on the form should behave the same as the old QDialog::close connection, since that is the same slot. Kapflyvningsdialog's separate connect has to go, or the button would be connected twice. ForeningsDialog ignores the returned button.

A test should check that each dialog has a button with the expected object name. It should check that the button is not auto-default, that clicking it closes the form, and that the tabs sit above it.